The desktop and everyday UI tests still refer to menu commands and message texts by bare numbers such as 40214, 40192, 1078, 83 and 103. These are meaningless to a reader and easy to mistype. The main window code is being moved onto named command constants and a typed message identifier. The tests should use the same names, so that each assertion states which command or message it expects, and so that the compiler rejects a mismatch instead of the test silently comparing raw integers. The tests must check exactly the same behaviour as they do now.

Today these tests drive the window with literal integers. Window::Command and Window::Action take ids such as 40214 for Default Layout, 40192 for Open Go Program, 40211 for Print, 40239 for Save Go Program, 40233 for medium speed, and 40187 and 40188 for sound and tooltips. They also build expected messages with Text(1078, …), Text(31, …) and TextOf(102), TextOf(103) and TextOf(1020), and compare shown message ids against 83 and 95. A few places already use names, such as command::SpeedInstant and key::Back, so the file mixes the two styles. The comments next to the listing-size and sound actions exist only because the numbers say nothing.

The main window code is switching to command:: constants for every menu entry and shortcut. Its Warn, Ask and TextOf calls are switching to TextId values. So the tests now read against a different vocabulary than the code they exercise. Once message ids become a TextId type rather than int, assertions such as EXPECT_EQ(shown.back().id, 83) probably stop compiling, or at best keep comparing across types. The std::vector<int> that collects ids in the instant-speed test also no longer fits the type of m.id. These have to become std::vector<TextId>, and the expected vector becomes {TextId::CannotMoveOutside}.

I could keep the numbers and add casts, but that defeats the point. Each literal should be replaced by the constant that names the same id, matched against the menu and shortcut tables. 40214 maps to DefaultLayout, 40192 to OpenGoProgram, 40211 to PrintGoProgram, 40239 to SaveGoProgram, and 40187 and 40188 to Sound and Tooltips. 40233 becomes SpeedMedium, which should be confirmed against the speed menu. The listing-size arithmetic 40194 + 7 becomes command::ListingSizeFirst + 7. The offset and the "listing size 40" comment stay, and the checked value of listingSize, 8, is unchanged.

For texts, 1078 maps to DigitNotAllowed, 31 to DefinitionIncomplete, 83 to GoProgramRunning and 95 to CannotMoveOutside. 102 maps to SaveGoProgramChanges, 103 to ExitZarnikfield and 1020 to SaveProjectChanges. The save-prompt code builds its exit text as ExitZarnikfield, a newline, then SaveGoProgramChanges, so the expected strings keep exactly that shape. I should check each mapping against the enum definitions, because a wrong name would quietly change what the test asserts. That matters most for ids that only appear in the tests.

The Text helper must accept a TextId as its first argument. It probably already does if the enum has landed, but that needs a look. The same goes for TextOf's overload and for equality on the shown entries. Window::Action still takes an int, judging by the pair<int, …> shortcut table, so adding to ListingSizeFirst should work if the command constants are plain integers. That is worth confirming.

The tests' behaviour must not change. Each assertion still checks the same command, the same shortcut and the same message text or id. After the edits, every test in the file should compile and pass exactly as before.